Opening very large text files is slower than it should be. Reading a file into memory and decoding it (UTF-8, the Japanese legacy encodings, MECS) first fills each full-size working buffer with zeros that are overwritten at once. Large files should load faster, with identical results.

Right now ReadStreamBytes rewinds the stream, takes its size (clamped to zero if negative), builds a std::string of that many '\0' bytes, and then has ReadBuffer overwrite all of it. Utf8ToUtf16, DecodeWithTable, DecodeIso2022Jp and MecsStretchElement each allocate a full-size u16string of zeros; the first three write through the raw pointer and then shrink it to what was produced, while MecsStretchElement writes every unit by index. For a large file, that zero fill is a whole extra pass over memory and buys nothing.

I plan to route every one of these allocations through a single helper, MakeLargeString, in a shared header. The sizing rule then lives in one place, and the helper can probably skip the fill, rather than each call site doing its own. Any bytes left unwritten are then undefined. So the reading path depends on ReadBuffer filling the whole buffer, and the decoders depend on their final resize to the produced length, or, in MecsStretchElement, on writing every unit. It is worth checking that ReadBuffer really fills the full size. Tests should check that the bytes read match the stream exactly, that an empty stream gives an empty string, and that decoded output is unchanged.